The comment above the source and destination title labels in TProcessForm's constructor explains their 94-pixel width by comparing it to "the 81 pixels of old". It should stand on its own. It should state the actual width and why it was chosen, so readers need no past layout for context.

In the TProcessForm constructor, LblSourceTitle and LblDestTitle are placed with PlaceLabel at width 94, starting at x 8. MmoSourceFile starts at x 104, so a 94-pixel label ends at 102 and leaves a small gap before the memo. The comment justifies that width as "wider than the 81 pixels of old". That phrasing leans on a previous layout a reader can no longer see, and it never says the number that is actually used. The code is right; only the wording is wrong.

I'll rewrite the comment to say the labels are 94 pixels wide. I'll keep both reasons: the system's sans font has to fit, and the labels must stay clear of the memos. The geometry stays as it is, so nothing else changes and behaviour is the same. No test is needed. If the width ever changes, this comment has to be updated with it.